In Thumb code, a `bx` through a low or high register other than pc still goes through the general high-register handler, which decodes the operation and the registers every time it runs. This is the usual way a Thumb routine returns (`bx lr`), so the cost shows up in tight call-and-return loops. Those returns should be as cheap as a plain near branch whenever they land in Thumb code inside the current window. Behaviour must not change: a switch to ARM state and a target outside the window must still work.

Today, `decode_thumb` maps every format-5 instruction (the `raw >> 10 == 0x11` group) other than BX with H1 set to one of four `high_register<op>` handlers, picked by `(raw >> 8) & 3`. BX with H1 set is refused as undefined. That leaves BX with the source register as the only operand, and I can give it a dedicated handler, templated on Rs, for every register except 15. `high_register<3>` keeps pc, because reading pc has its own offset rules. The new handler reads `c.r[Rs]` and does the sequential fetch. If bit 0 is set it clears it and uses `branch_near<true>` when `in_window` holds, or `branch_in<true>` when it does not. If bit 0 is clear it drops `kCpsrT`, calls `moved_code()` and branches to the word-aligned address with `branch_in<false>`. A 15-entry table indexed by `(raw >> 3) & 15` keeps the selection branch-free.

Folding the fast path into `high_register<3>` would keep the operand decode on every run, so I prefer a separate handler. The other changes go with this. Thumb runs skip the conditional unchecked path, `find_run` is kept out of line, and the loop-head split moves start-from-head work off the short path. A test should check that repeated calls from different stack depths are still replayed correctly, and that a BL paired across a granule boundary, or rewritten after pairing, still returns through `bx lr` to the right place.